Today the helper believes any handled-apps report it hears on the session bus. Any process on the bus can send one, and any app named in it is kept from being offered for two minutes. That includes a name matched only by file name in some other folder, and an app that got into the Trash with no record or long ago. The helper should only hold back an offer when the app really was just moved to the Trash and the report names it exactly, by identifier or by where it came from. Separately, the Uninstall menu should refuse Plenwick itself and explain how to remove it, rather than starting an uninstall.

Right now `HelperState::appsHandled` turns the bus report's identifiers and paths into keys and passes them to `markHandled`. That calls `handled_.mark(keys, env_.now())`. So a report from the bus counts exactly as much as a key recorded by the helper's own session, with only a monotonic timestamp. When an arrival in the Trash is judged, a match on those keys is enough to skip the offer. Nothing checks that the arrival came from a real Trash move, or when that move happened.

What separates a real move from a forged one is the Trash's own record. A real move leaves a `.trashinfo` file with `Path=` and `DeletionDate=`. I plan to read that record for each candidate, keeping the original location I already take from it and adding a `deletedAt`. Bus keys then only count when the arrival has such a record, the key matches the identifier or the recorded original path exactly, and the deletion date is close to when the report arrived. DeletionDate is local wall time in seconds, so the helper needs a wall clock alongside `env_.now()`. I'll add `wallSeconds()`, which uses an injectable `env_.wallClock` when set, so tests can pin it. Keys from the helper's own session are different: it did those moves itself, so they stay trusted by path even without a fresh date. That is why `mark` needs a source tag for bus versus own session.

I considered matching the arrival's file name against the reported paths, since that used to be enough. But a report naming `/elsewhere/SameName.app` would then silence any `SameName.app` dropped in later. Only the full original path from the record is good enough. For the same reason an app renamed into Trash files by hand, with no info file, must not be silenced even if its identifier is reported.

The fixture needs a way to trash things as the Trash does. A helper like `trashRecorded` can write `share/Trash/info/<name>.trashinfo` with the path and a `QDateTime`-formatted deletion date, then rename the item into the trash folder. Tests using it set `XDG_DATA_HOME` to `dir/share` through `ScopedEnvironment`, because the Trash's reading of these records looks there. The existing two-minute test has to switch to recorded moves, and the second round's wall clock must move forward by 120 seconds. Otherwise its dates no longer line up with the expiry it checks. Its expectations stay the same: one window for ByID, one queued, and the handled list empty after judging.

A new test should pin down three cases. A report naming only a same-named path elsewhere silences nothing. An identifier for an unrecorded arrival silences nothing. An exact path for an item trashed an hour before the report silences nothing. So one window plus two queued. It should also check that a path the helper's own session marked still silences an app whose record is an hour old. Reports can be large too, so what is kept should be bounded in entries and bytes. That belongs in the handled-apps store's own tests and an end-to-end bus test, not here.

The menu test changes as well. Choosing Plenwick itself should produce an alert saying it is part of Plenwick and can't uninstall itself, and open no window. A partial move of the program would leave it broken. The test then checks that another app chosen from the menu still opens "Uninstall Other", so the refusal is narrow.